The serial reader and line-assembler tests are a long run of near-identical one-case tests: separate tests for a normal line, lone CR or LF, an empty line, the longest accepted line, a burst at 19200 and one at 1200 baud, a missing device and a non-terminal device, and an overlong-run trace. They repeat setup and hide what belongs together. I want each rule tested once as a table of cases, with no loss of coverage. The assembler's trace should be checked for every case and read size. A trailing partial line when the far end closes should be shown not to come back.

Today the reader suite has one test per example. There are three small tests for framing: a GPGGA line, lone LF and CR inside a line, and an empty line. Each one opens the pseudo-terminal, sends, and reads back. A fourth test, LineOfTheLongestAcceptedLengthIsKept, sends a line of kMaxLineLength − 2 'y' bytes plus CR LF, followed by "z\r\n". It does this through SendWhileReading and checks that the write completed. All four state one rule: only CR LF ends a line, and every line comes back whole, once, in order, with its line end. I want one test that loops over a table of bytes and expected lines. For uniformity every case should go through SendWhileReading and ReadLines. That way even the short cases also check the write result, and I use SCOPED_TRACE on the first 20 bytes so the long case still gives a readable failure.

The two burst tests differ only in baud rate and count: 7 lines at 19200 and 100 at 1200. The second one also carries the comment about USB receivers ignoring the nominal rate. I fold them into a loop over pairs and keep that comment above the test. Each pass must begin with a fresh reader, so I reset it before Open(baud). Otherwise the second open would meet a device the first reader still holds. The check that droppedLines() is zero stays in each pass.

The open-failure tests merge the same way. A missing path must report ENOENT exactly. For /dev/null the test only needs some system_error, since which code the refusal carries is up to the platform. So the table holds 0 as "any error". I switch FAIL to ADD_FAILURE so that a device that wrongly opens does not skip the other case.

ClosedFarEndEndsReadingWithAnError sent "whole\r\npartial", read the whole line, closed the far end and expected a throw. The test about held lines at close already drives a burst and a close. By its name it also expects the error after the last line. So I append "partial" to its burst and extend its comment to say the partial line is not among the device's last words. Then the separate test can go. I should look over the rest of that test to make sure its final error expectation still holds once the fragment follows the burst.

On the assembler side, OverlongRunIsTracedOnceAndEndsAtItsCrLf checked the trace text "discarding a run of more than 4096 bytes without CR LF on /dev/ttyTEST" once, for a single feed pattern. The table test already feeds every case in chunks of 1, 7 and the whole size. However, it builds each LineAssembler with a null trace sink, so chunking that splits the run or its CR LF could trace twice and go unnoticed. I give each fresh assembler a sink that counts the texts containing that message. Then I require the count to equal the case's discardedRuns, next to the existing check on drops().overlongRuns. That pins "once per run, ending at its CR LF" across every read boundary, which is stronger than the single test it replaces.

The net effect should be the same behaviours asserted, several more thoroughly. I need to run the suite to confirm the reset-and-reopen loop and the trace counting behave. Related suites for the line recorder and the bridge are being consolidated the same way alongside this.